Every traffic-entry kind repeats the same ReadFromJSON and Copy code almost word for word. ReadFromJSON builds the kind's JSON handler, parses the text and checks IsValid. Copy does a dynamic_cast, skips a null entry, the entry itself or another kind, calls CopyBase, and then copies the kind's own fields. The copies can drift apart, and each new kind has to write the same code again. All kinds should share one definition of this behaviour, and what reading and copying do should stay the same.

Right now BaseTrafficEntry declares Copy as pure virtual. Each kind, such as ScaledAssignmentEntry and ZeroAssignmentEntry, overrides it with the same guard, then calls CopyBase and assigns its own members. ReadFromJSON is also written once per kind. The only thing that changes between kinds is which handler template gets instantiated. ZeroAssignmentEntry adds no members, so its Copy is nothing but the guard and CopyBase.

I plan to add a CRTP template, TrafficEntryKind<Kind, Base, Handler>, that sits between a kind and its base. It supplies ReadFromJSON, which runs Handler<Kind> and then IsValid. It also supplies Copy, which does the dynamic_cast to Kind, the null and self checks, and then calls Kind::CopyMembers. I rename CopyBase to CopyMembers. That way every level, base or kind, uses the same name. Each kind's CopyMembers calls the one from its base and then copies its own fields. A kind with no fields of its own, such as Zero, simply inherits the base's CopyMembers. I pass Base as a template parameter rather than always using BaseTrafficEntry, because kinds like FrankWolfe are built on a matrix base and not directly on BaseTrafficEntry. I add `using Base::Base` so that kinds can construct through the template.

Each kind has to forward-declare its handler template before its class. A kind whose CopyMembers is private has to befriend TrafficEntryKind. Any other kinds and callers of CopyBase probably also need to move to the new name.

Tests should check several things. Copying from null, from the entry itself, or from another kind must leave the entry unchanged. Copying must carry over both the identity and the kind's own fields. ReadFromJSON must still reject text that parses but fails IsValid.